The command-line tool can emit, cancel and read city answers for NFS-e, but it cannot replace an already issued note with a new one. Today a user has to cancel and re-emit, which is not the same as a formal substitution and loses the link between the notes. I want a "substitute" command: given the city, the note to replace and the TX2 file of the new note (plus an optional reason code, justification text and extras), it sends the substitution and shows the city's answer. Cities without substitution should refuse before anything is sent.

The command table in Commands() maps each name to a usage string, a description, two numbers and a handler; cancel goes through RunCancel and answer through RunAnswer. Each handler parses its arguments with ParseCommandLine, opens the city engine with OpenCityEngine and reports through PrintCityAnswer. Nothing in the tool can send a substitution, so I add a RunSubstitute handler in the same shape and register it as "substitute", between cancel and answer.

The handler accepts --city, --extras, --motivo and --justificativa as options. It insists on --city, exactly two positional words (the note being replaced and the TX2 path) and no bare flags, and otherwise prints a usage error and returns kUsage. I do not build the request by hand here. I leave that to a providers-side Substituir function in a Substitution header, which takes the engine, a TmvlProxyNFSe wrapping it, the path resolved through CommandLinePath, a SubstitutionRequest and Extras(line). That keeps the per-city rules out of the CLI, including which field carries the note (the number, or the access key for the national service) and the refusal for cities without substitution. The Substitution header and its implementation still need to be written. I also need to confirm that the proxy over the raw engine pointer does not outlive the engine. The reason code and justification are optional and pass through as empty strings when they are missing.

For the table entry I give it the numbers 4 and 10. Cancel uses 3 and 5, and I still need to check what those fields mean so the values are right. Tests should cover the usage error when --city is missing, when there are too few or too many words, and when a stray flag is given. They should also check that an empty motivo and justification reach Substituir unchanged, and that a city without substitution refuses before any request is sent.